When a MIDI file's name contains a tab or a line feed, the tool's "Saved:" output prints those characters raw. That splits one result across lines or fields, so a name can pass itself off as a second "Saved:" line. Anything reading the tab-separated, line-per-file output is then misled. Such names should still load and save normally, but the printed name should show the control characters escaped, so each saved file produces exactly one line.

The text output puts a label, a tab, and the saved path on one line per file. Today a tab or line feed in the path goes out as its raw byte. A name like "a<TAB>Saved: x<LF>b.mid" therefore prints something that looks like two results, and a reader cannot tell the fake line from a real one. The fix belongs in how a name is shown, not in how it is stored. The file on disk must keep its real name, and the saved copy must keep the real bytes plus the suffix. Rejecting or renaming such files would fail songs that load fine.

I will escape a tab as \t and a line feed as \n, in the same style as the \xNN escaping for names that are not UTF-8. The test runs format1 on that name and expects exit status kExitAllDone. It checks that stdout is exactly one line ending in "a\tSaved: x\nb_F1.mid" with the backslashes printed literally. It also checks that the real "a<TAB>Saved: x<LF>b_F1.mid" exists on disk.